Unticking Reconnect while a reconnect attempt is already under way interferes with that attempt, because it is treated as if no reconnect were happening. The attempt should finish undisturbed. If it cannot reach the receiver, its failure should be reported plainly and nothing more tried. Unticking during the wait before a try should still cancel that try.

Today CheckBoxReconnect_Action, on untick, saves the waiting state and the wait status, then calls ForgetReconnect. That resets retrying to No, clears recordOnReconnect and, if reconnectWaiting, calls StopPendingConnect. It then restores the status line only if a wait was withdrawn. When the reconnect's own connect is in flight, reconnectWaiting is false, yet retrying is still reset under the running attempt. That attempt's outcome is probably then handled as if it were not a reconnect. I want the untick to act only when a try is waiting: stop the pending connect, drop recordOnReconnect and show the saved wait status without the promise. When nothing is waiting, it should return and leave the attempt as it is. Because prefsReconnect is already false, the failure should schedule nothing further.

ForgetReconnect should stop withdrawing the pending connect itself, and its header comment needs updating to match. Its other callers still need a look, so each one withdraws the pending connect where that is needed. The test should drop the receiver and put up a server that accepts but never upgrades. It should untick while "Connected", then expect the plain "Cannot connect … no answer to the WebSocket upgrade within 1 s" text and no pending connect.